When a relay host sends a UDP broadcast, the copy that comes back over the relay from its own address can be delivered to it a second time. Its local listeners already got that broadcast when it was sent, so they should see it once. A datagram the host sends to its own unicast address must still be delivered, because that is its only copy.

The test relay_hosts, datagrams_go_to_one_host_to_every_host_and_to_a_joined_source already has host a send "udp 255.255.255.255 16 50" and checks that host b receives it. It never checks what host a itself sees afterwards. The relay probably reflects the broadcast back to every member, sender included. The sender's stack has already handed out local copies at send time, so the reflected one is a duplicate. The inbound path needs to drop a broadcast whose source is the host's own address, 10.231.43.1. It must not drop a unicast to that address, since that packet never produced a local copy.

I will extend the test. After the broadcast, a sends "udp 10.231.43.1 16 9" and must receive pkt_line(16, 9). Because that packet comes back after the broadcast, by then the broadcast's echo would already have arrived. So asserting that a's output never contains pkt_line(16, 50) pins down that the echo is dropped, and I need no timeout-based negative wait.